The main window is wired together through loose hooks that the program fills in after constructing it: a factory that opens the test options window, an optional close guard and an end-of-program callback. Each window also repeats its own setup: object name, size, close handling and hand-pointer loading. Nothing forces these hooks to be set, so a window can be left half-wired. The options window and the main window should instead be given everything they depend on when they are created, and share one common setup and close behaviour.

Today Form1 derives straight from QWidget and takes an optional parent. It sets its own object name and calls prepareWindow with 8040 by 7095 inside buildControls. Its closeEvent checks closeGuard, ignores the close if the guard says no, and otherwise accepts it and calls programEnd. All of these std::function members are public and may be left unset. The header also pulls in termlistview.h, QCursor, functional and optional only to serve that design. Form_Load passes a private buttons() list to loadHandPointer along with the HAND-M.CUR path.

I'm moving Form1 onto the DesignedWindow base, the same one Form2 now uses. Its constructor takes the name and twip size plus a ProgramLifetime, so the hand-written closeEvent and the closeGuard/programEnd pair go away. Close handling then belongs to the base and the lifetime object. I'll check that the base really covers the guard-then-end order Form1 relied on. The test options gate becomes a required TestOptionsGate reference. It's stored as m_options, and the window behind it may still be created lazily. That replaces the testOptions factory, so mayReplaceList and the command handlers use m_options. TermListView turns into a forward declaration. The control pointers become private with the helpers, so any outside code that reached into ListView1 or the buttons needs a look. loadHandPointer now takes the program folder rather than a file path and a button list, so buttons() goes.

Whoever builds Form1, probably the program's start-up code, has to supply the gate and lifetime. A test should pin down that a close request the lifetime refuses leaves the window open. It should also check that an accepted close ends the program exactly once, and that the first options use reaches the gate.